The requester dialogs, for both the person and the body (company), save a codice fiscale or partita IVA whose check character is wrong without a word. Typing mistakes then end up in the registry. On saving, the dialogs should warn that the check character does not match the rest of the code, with "No" as the default button. The code should be saved only if the operator confirms. It must not be refused outright, because the registry has issued some irregular codes that still have to be entered. Codes that are right, empty or of another shape should save as they do now.

Right now both dialogs save once the required fields are filled. For a body that means the denominazione and the sede; for a person it means the personal data. The only feedback is the popup listing missing items, which bodySave checks against kHeading. Nothing looks at whether the last character of the code agrees with the ones before it. A partita IVA with a wrong final digit, or a codice fiscale with a wrong sixteenth letter, goes into the registry unnoticed.

I want the check to cover the check character alone, not the wider well-formedness rules the declaration verification uses (R6–R8 on the holder). Those rules judge shape and agreement with the personal data, and that is too much for a save prompt. The computation sits beside the code-reading logic in registry. It returns an empty string when there is nothing to say. Otherwise it returns a sentence saying what the character is and what the first fifteen characters or first ten digits give. For a fiscal code the sentence begins "il carattere di controllo del codice…", and for an 11-digit number "la cifra di controllo del codice…". The dialogs turn that sentence into a question starting with "Attenzione: ".

A warning rather than a refusal matters because some registry-issued codes really are irregular. The operator has to be able to keep them. So the prompt goes through the platform's message call with No as the default, and Yes lets the save go on. On No the dialog simply does not save. The test closes it with btnAnnulla if it is still visible, and the save call returns false.

Several edge cases must stay quiet. Lowercase or space-padded fiscal codes are normalised first. Sixteen characters that do not have the fiscal-code shape produce no warning, and neither do ten digits or an empty code. These belong to the code-reading tests, not to the dialog tests. Omocodic codes still get their check character computed, so a wrong one there is reported too.

Existing fixtures need attention. The body fixture "01234567890" fails the partita IVA check, so with the new prompt bodySave and the 11-digit row of the code/person table would suddenly see a message. I switch them to "01234567897", which computes correctly, and do the same in the registry window's listing test. Any other test whose archive holds a deliberately wrong code will now meet the prompt. Those tests either answer it or change the code. The declaration-road flow is one example: its Ente code is irregular, so that test answers Yes. Other suites probably need the same look.

The new dialog test runs four cases: person or body, answered Yes or No, each with a code whose check character is wrong. For the body it goes through NewRichiedente(code). For the person it appends a row to ttRICHIEDENTI with TIPO_RICHIEDENTE "P" and calls EditRichiedente, typing the code into edCodFis. It pins down that the save result equals the answer and that the registry count is 1 or 0 to match. It also checks that exactly one message prompt was raised, that its text starts with the right "Attenzione: la cifra/il carattere di controllo del codice" phrase, and that its default button is No.